Making the Word calculation report for a long schedule takes a while, and the user gets no sign of progress and has no way to stop it. The export should show how far it has got and let 取消 abandon it without writing anything. A report that is not cancelled must come out exactly as it does now.

Today DocxReport takes the content, the project and the program, and returns either the .docx bytes or a u16string saying why it failed. Nothing reports back while the pile sections and the zip are being built. The schedule import already follows a done/total callback whose false return means stop, and the window now passes it the follower of a WorkProgress. I give the report the same shape: an optional std::function<bool(done,total)> that defaults to empty, so existing callers and tests keep working. There is one step per pile section and one for the zip. A stop ends in the error alternative with a fixed 已取消 text, so the caller can tell a cancel apart from a real failure. The window's report export still needs a look to wire this in.

The edge case is the last step. Once the zip is built the work is done, and a false answer at that point should not throw the bytes away. With the fixture's three piles the total is 4. The test stops at each step from 1 to 5. It pins that stopping at steps 1 to 3 gives the cancel text. Stopping at 4 or later must still give bytes identical to a run without a callback, and the steps must come in the order 1/4 through 4/4.